Shared textures live in process-wide caches that are never freed. Any code can reach them through free functions, and nothing owns them. The rest of the texture family is being gathered into one object that the script layer and the tests reach explicitly. Shared textures should join it. Setting and getting a shared 2D, volume or cube texture by id should work as it does today. The difference is that the store belongs to a texture-system instance instead of hidden statics. Each instance, such as a test fixture's, then gets its own set of shared textures, and their lifetime follows the owner.

Today this file holds three function-local statics, `textures()`, `volumeTextures()` and `cubeTextures()`. Each heap-allocates a `NamedCache` of one handle type and leaks it on purpose, so it lasts to the very end of the process. The six free functions `setSharedTexture`, `getSharedTexture` and their volume and cube variants store into those caches or go through the `fetch` helper. `fetch` checks `contains` first and handles a missing id. Because the state is global, two owners can never have separate sets of shared textures. The script bindings and the loading tests are also moving to a system object, reached through `boundObject<TextureSystem>()` in scripts and a `textures->` fixture member in tests, so a free-function API no longer fits.

I make the six functions members of `TextureSystem` inside `tavik::textures` and replace the statics with members: `sharedTextures_`, `sharedVolumeTextures_` and `sharedCubeTextures_`. The include changes from the old header to `textures/texture_system.h`. The `named_cache` include goes away here, probably because the class header declares those caches and needs it. I keep `fetch` unchanged in an anonymous namespace, now nested in `tavik::textures`, so the missing-id path behaves as before. A singleton accessor on top of the old statics would be less churn. It would still leak, though, and it would still share state across tests, which is what this change is meant to fix.

Handle lifetime changes. Cached handles are now released when the owning system is destroyed instead of living forever, so the system probably has to be destroyed before the graphics device. That ordering still needs a look. Every caller of the old free functions, including script bindings and any remaining direct users, has to go through an instance. A test should check that a stored handle comes back sharing with the original, and that two separate systems do not see each other's ids.